The `ReportContext` construction in `exportSavedCrawl` runs past the project's column limit. The brace list of saved timing fields continues under the opening parenthesis and makes a long line. That fails the formatting check and is hard to read. The statement should be rewrapped to the standard style without any change in behaviour.

`exportSavedCrawl` opens a session without fetching anything. It then builds a `ReportContext` from the hub, the settings and a brace list taken from the saved crawl: seconds, stopped, startedAt, endedAt and an empty optional. The continuation line is aligned under the opening parenthesis. That pushes the brace list past the column limit, which is probably 100, and the formatter probably flags it.

I am changing only the layout. I break right after the opening parenthesis and indent the continuation lines by four spaces, which is what the formatter produces in this case. Each argument group then fits on its own line. I keep the argument order and the `std::nullopt` exactly as they are, so the report built from the saved crawl does not change. Nothing else should need editing. No new test is needed; the existing export tests and a clean formatter run are enough to confirm it.